The serial, USB and Ethernet message classes cannot be built or tested without a full main device object. They take that object at construction, ask it for the station address or MAC, and parsing a reply writes straight into it: stored sub-module slots, spread main blocks, delivered register data. I want each message class to stand alone. It should be given its station or MAC directly, and it should hand the parsed result back to the caller rather than reach into the device. That way the wire code can be unit-tested and reused, and the dependency on the main header goes away.

Today CComMsg is built with a CVEXAMain pointer and calls owner_->Station() every time it frames a private request: search sub modules, read or write the main block, reboot, and reboot sub. It also uses it to turn a reported sub-module position into an address. Parsing is all side effects. parseSubSearch calls owner_->StoreSubSlot for each entry. The kSfReadMain case calls owner_->SpreadMainBlock. The register reads and kSfReadSubProp go through deliverSubData. ParseReply returns only a status code. The Ethernet class pulls the MAC from owner_->Mac() in header(), and the USB class has the same include. So every message class drags in main/CVEXAMain.h, and none can be exercised without a device behind it.

The fix is to invert the flow. The message keeps the little state it needs to frame requests. For serial that is a station_ byte set through a setter. Ethernet gets a mac_ array that header() copies into the frame. Reply parsing then fills a Reply value that the caller owns. parseSubSearch pushes {index, record} pairs into out.slots. The main read sets out.block and takes its bytes at offset 0. Register reads take theirs at reqStart_. The base class probably keeps a public entry point that calls a protected virtual parseReply(Reply&) and lets the device apply the result, so CComMsg overrides that and drops its own ParseReply. I considered passing a narrow callback interface instead of the owner. A plain result value is simpler, though, and a test can inspect it directly. A callback would still tie the order of effects to parsing.

With no owner to route into, the area argument (kSubProperty or kSubData) that subRead and the Ethernet buildSubRead passed to expectSubRead no longer matters. The message only has to remember the block, start register and length it expects, so a single expectRead(block, start, length) replaces both the old helper and the hand-set reqBlock_/reqLength_ pairs in the main-read builders. The caller already knows whether it asked for property or data. CopyRecBuf2OutBuf gets a clearer name, CopyReceived, in all three classes and the base declaration. Callers of the old name need updating.

The length checks were duplicated in both register read paths: find what the frame carries after the header, clamp it by the declared byte count, then clamp by the requested length. I want one boundedData(declared, carried, requested) helper that returns a negative value to mean reject. The main-block case is the edge to watch. The old code rejected any frame shorter than 8 + reqLength_ and then copied exactly reqLength_ bytes. The new path still copies reqLength_ bytes, so boundedData has to reject a frame that carries fewer than that, or the main case needs its own size check before take(). Short frames below the header size (8 for private, 3 for function 3) must still fail before the helper is called. A reqLength_ of -1, as after a main write, has to mean no cap.

Other work follows from this. Every place that constructs CComMsg with an owner now has to call setStation instead, and CEthMsg needs its MAC set. Whatever used to receive StoreSubSlot, SpreadMainBlock and deliverSubData calls must now apply the Reply fields, including the index-to-slot mapping. The USB class is also gaining per-wire limits and a renamed page read, which its callers will need too.

Tests can now run without a device. A sub-search reply should yield slots whose addresses equal the reported value plus the station minus one, with zero entries skipped. A main read should set block and bytes, and a frame one byte too short should fail. A register read whose declared count exceeds the bytes present should be clamped. An exception reply should return its function byte in RTU framing and its code in ASCII framing.